The definition quizzes, one on monomial concepts and one on polynomial concepts, each carry their own identical copy of the same logic. That logic cycles through the question kinds, checks a "Si"/"No" or typed answer, and reports the expected answer. The only difference is how many kinds each quiz has (4 and 3). I want them to share one implementation, so a fix lands in both and a new quiz of this style costs only its questions. What the user sees must not change.

Today EsercizioConcetto and EsercizioPolConcetto each define NuovoEsercizio, Verifica and RispostaAttesa. NuovoEsercizio advances TipoDomanda, wrapping back to 1 once it reaches 4 or 3, and then calls NuovaDomanda. Verifica is used in two ways. When FRispostaTesto is set, it compares the answer against that text with its spaces removed via TogliCarattere. Otherwise it treats "Si" as yes and anything else, including an empty answer when no button is checked, as no, and compares that with RispostaSi. RispostaAttesa returns the unstripped text or "Si"/"No".

I'll put this in an abstract quiz class between TEsercizio and the two exercises. It takes the number of kinds in its constructor and leaves NuovaDomanda pure virtual. TipoDomanda, RispostaSi and FRispostaTesto move into it, and SiNo reports a yes/no question exactly when no typed answer is expected. A template or a free helper would also remove the duplication. A base class fits better, though, because the state is shared and TEsercizio is already polymorphic. I strip spaces with a small loop in the header, probably sparing it an extra include. The user's answer is still compared as given, not stripped.

TipoDomanda starts at 0 and is never reset, so the first question is kind 1 and the cycle carries on across reopening the window. The two exercise headers need to derive from the new class, passing 4 and 3, and drop their own members and overrides. Each NuovaDomanda still clears FRispostaTesto first, and that matters now that SiNo depends on it. Separately, I replace the duplicate ParteLetteralePotenza with the shared ParteLetterale and drop its test. The Concetto test should pin the wrap at the fourth and third kind and check that every RispostaAttesa passes Verifica.